The link monitor keeps bytes 2 and 3 of the last valid application reply and offers them as the module's firmware version. It is meant to watch the link only, not interpret replies. The version should reach the windows and the command-line job through each operation's result, so the monitor stops holding reply data.

Right now LinkMonitor::onApplicationReply copies verdict.byte2 and verdict.byte3 into m_replyBytes whenever a reply is valid, and replyBytes() hands them out. Every valid reply overwrites the pair, so what a caller reads depends on whatever came last. The class comment even has to explain that "after a read" this is the firmware version. Operations are moving to a module session whose read, write and compare calls report results. The window shows the version on moduleVersionChanged, and ModuleJob::addModuleValues takes a FirmwareVersion. The version should come from those results and not from a side store in the monitor.

So I drop m_replyBytes, replyBytes(), the assignment in onApplicationReply and the now-unused <array> include, and cut the comment down to traces, state, progress text and last error. Every remaining caller of replyBytes() still needs a look, since none may be left. A test should check that a read's result carries the version bytes. It should also check that a valid reply still sets the progress text to Done.